The joint permutation test only refuses statistics when fewer than 3 observations remain, and only for the statistics on T. Every other threshold is ignored. A first-order partial correlation over 3 observations, or a plain correlation over 2 communities, is still reported as a number, even though it is +1 or −1 whatever the data. A second-order partial over 4 observations is singular and still gets printed.

What is wanted: every statistic between communities reports NA when it has fewer than 3 observations plus one per variable it partials out. Observations are pairs of communities under Mantel and communities under RV or Procrustes. The report explains which statistics fell short and why. The outcome should also be the same in every permutation.

Today the joint test has a single guard against too few observations, and it sits in two places. DefinedPairsOfT blanks the statistics on T when nComm_ * (nComm_ - 1) / 2 - uncommonT_ < 3 under Mantel. DefinedCommunitiesOfT does the same when fewer than 3 communities carry a value of T under RV or Procrustes. Nothing looks at the statistics that do not use T. Nothing accounts for partialling either. So with 3 communities under RV, X–E given T is computed over 3 observations and comes out as ±1, which is meaningless. The report's FewerThanThreeWithT recounts typed communities or defined DT pairs from the run itself, so it can only ever describe the "fewer than 3 on T" case.

The root cause is that the minimum depends on the order of the partial. It is 3 plus the number of variables partialled out. Each first-order partial needs 4, and kJXE_TP and kJXE_TR need 5. JointStatisticIsPartial only answers yes or no. I'll turn it into JointStatisticPartialled, returning 0, 1 or 2, and keep IsPartial as a thin wrapper so its callers don't change. The threshold and the counting of observations belong in shared helpers in the partial-correlation header. Those are MinimumObservations, HasMinimumObservations and CommunityObservations. That way the joint test, TypeBuilder, TraitAverages and the report all agree on one rule instead of each re-deriving "3". The two existing checks switch to HasMinimumObservations(…, 0), so their behaviour is unchanged.

The new step, TooFewObservations, runs after DefinedCommunitiesOfT both in Arrangement and in Observe. Under Mantel the count for statistics on T is the pairs DT defines. Otherwise it is the number of typed communities. DefinedCommunitiesOfT already knows that number, so I'll store it as typedCount_. It must be reset to nComm_ on entry, because that function returns early when no trait is missing or under Mantel. The count for all other statistics is CommunityObservations(mantel_, nComm_). The fast path returns when both counts meet the second-order minimum. Otherwise each statistic is checked against its own order and set to NaN, except kJBF. ro(BF) compares OTUs, not communities, so these counts don't apply to it. Because this runs in every arrangement, a permuted value is NaN exactly when the observed one would be. That matches how the pairs of T are already handled.

The report should stop recounting from the run. Observe will record in_.observations and in_.observationsOfT, with both defaulting to -1 when nothing was computed. FewerObservationsNotes reads those fields. It finds the lowest order whose minimum is unmet for all statistics and prints one line for it. The higher orders are implied, since a statistic partialling out more needs even more observations. It then prints a second line for T only when T falls short at a lower order than the first line. The wording keeps "pairs of communities with a trait of T in common" and "communities with a value of T". The header comment on NaN statistics should say "fewer observations than it needs" instead of "fewer than two communities".

Edge cases to watch. nComm_ of 0 or 1 gives 0 pairs, which is correctly below every minimum. Under Mantel with no uncommon pairs, the count for T equals the count for all statistics. An emptied community also affects the subset searches. TypeBuilder and TraitAverages get Observations helpers, and SubsetObservationsOfT takes the minimum of the two counts. Whoever consumes those still needs a look to make sure they apply the per-order minimum too.

Tests should pin down several cases. Under RV with 3 communities, the plain statistics stay finite while every first- and second-order partial is NA. With 4 communities only kJXE_TP and kJXE_TR are NA. Under Mantel, 3 communities give 3 pairs, so the same pattern appears. ro(BF) is never blanked by these counts. A case with T typed in only 4 of many communities should blank the second-order partials on T but not the first-order ones on T, since those use ofT. The report should print the expected lines with the right numbers.